The master record (record 5: level, switch, input lock, gate) is meant to have one writer, its owner in link/, and the header says any other write of it will not compile. That is not true today. Bytes() hands out the records writable, with the master inside them, so a memset over that view or a cast of what Record() returns can still overwrite it, and the start-up defaults write it as well. I want those roads closed: only the owner can change the master, readers get copies, start-up and resets leave it alone, and documents and preset files reach it only through the owner.

Today the master's bytes sit inside SystemRecordBytes as a MasterBytes member. That member converts only to a const pointer, and its assignment operator is private. But Bytes() returns the whole struct as a mutable reference, so a memset or memcpy across it writes the master. Record() returns a const pointer into the storage, and casting away the const writes it too. InitParamModel is a friend and stores the master itself. The test helper ResetModelState even relies on that, letting InitParamModel put the master back. The header's promise covers a writer's name and nothing more.

The cause is that the master shares storage with records that anyone holding the lock may write. Making Bytes() const on its own does not close the gap, because a const_cast of that view would still land on the master. Turning Record() into a copy on its own also leaves Bytes(). So I take the master out of SystemRecordBytes altogether. It goes into an anonymous-namespace MasterRecord in the .cpp, guarded by g_DeviceLock and starting from a new constant holding the start-up values (60, 0, 0, 55, 0, 0, 1, 0). After that, Bytes() returns a const view with no master in it. Record(int) returns a std::vector copy and takes the lock itself, empty for a number without data. Storage gains a const overload for CopyRecord and Record. The free Get helper used a const_cast to reach Bytes(), so Get and Put become private members that read bytes_ directly. I also delete the copy constructor and copy assignment of CDeviceRecords, because g_DeviceRecords is meant to be the only object.

The start-up defaults move into a public member that fills every record except the master. InitParamModel stops being a friend and simply calls it. The speaker-type output map needs SpeakerTypes.h in the .cpp now. For documents and preset files I want a value only their readers can make. It carries an optional MasterRecord, and CLumaraDoc and CPresetJson are its friends. Its constructor is explicit and private, its copy is private and assignment deleted, and it is not trivially copyable, so nothing can build it from bytes. The session door hands it to the owner as the reader returned it. The empty optional covers a file that held no master.

Edge cases. StoreRecord still refuses the master by number, says so on stderr and writes nothing. ResetModelState no longer gets the master reset for free, so a test that changes it has to restore it through one of the owner's doors. Neither the reset nor the defaults touch it any more. The zeroing loop now goes through StoreRecord with a zero buffer sized to the page table, the largest record. I am assuming StoreRecord clamps to each record's own length; that needs a check.

Other callers need a look. Every frame builder that read Bytes().master must now read the master through Record or CopyRecord. ModelBytes and FillModel in the tests should use Record and StoreRecord by record number instead of raw pointers. The link owner gains doors for the device's replies, the note and the file master, and those live in link/MasterOwner.h. A class defined elsewhere under the owner's or a reader's name is a one-definition-rule breach the compiler cannot see, so the owner-names check in tools/checks/check-code has to keep refusing it.

Tests should pin down several things. After InitParamModel, Record(kRecordMaster) returns the eight start-up bytes. Neither the start-up defaults nor ResetModelState change a master the owner has set. StoreRecord on the master leaves it as it was. Record for a number without data is empty. The ModelBytes snapshot, master included, survives a round trip.